On Windows the program mishandles the keyboard and leaves the desktop in a bad state. When standard input is redirected but a console window is present, the keys are still typed in that window, yet the program decides that no key can ever come. Ctrl-C or closing the window ends the run without a clear failure status. Turning the screen saver off changes a desktop-wide setting, so an aborted run leaves it off and two runs side by side undo each other. An idle wait also keeps waiting after the serial adapter is unplugged. All of these should be fixed.

Today the Windows seam decides whether keys can come by asking `GetStdHandle(STD_INPUT_HANDLE)` and `GetConsoleMode` on every call. `keyboard_ended` and `read_key` rely on that check. `key_waiting` calls `_kbhit` without it, and `_kbhit` and `_getch` read the console itself, not standard input. So with input redirected from a file inside a console window, `_kbhit` can report a key while `read_key` answers 27 and `keyboard_ended` says the keyboard is gone. That cannot be right: the question should be whether this process has a console, because that is the only place the console library reads from.

So I will open `CONIN$` once in `console_start`. I keep the handle only if `GetConsoleMode` accepts it; otherwise I close it and keep nullptr. `key_waiting`, `keyboard_ended`, `read_key` and the handle that `idle_wait` waits on then all use that one stored handle, so they cannot disagree. When a process has no console at all, `read_key` still returns 27 instead of letting `_getch` block forever. `key_waiting` also checks for the handle before calling `_kbhit`. For the two-code keys, `_getch` returns the second code at once after 0 or 224, which fits the header's promise that such a key is waiting either whole or not at all.

The screen saver toggle goes through `SystemParametersInfoA` with `SPI_SETSCREENSAVEACTIVE`. That is a desktop setting. A run killed between off and on leaves it off for the user, and two runs overlap badly: the first to finish turns it back on under the other. `SetThreadExecutionState` with `ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED` is a request tied to the calling thread, and Windows drops it when the process ends, however it ends. The pair of functions that read and set the screen saver becomes a single on/off function. Every caller that saved and restored the old setting still needs a look so it makes the simpler call. One thing to watch is that the request belongs to a thread, so the off call should come from the same thread as the on call.

Windows also gets a console control handler for Ctrl-C, Ctrl-Break, close, logoff and shutdown. It flushes stdout and calls `ExitProcess(1)`, and returns FALSE for any other event. I am not restoring anything by hand from the handler, which runs on its own thread. Windows closes the port and gives up the execution state as the process exits, and that is why the display request must not be a desktop setting. The header now describes a POSIX call that lets Ctrl-Z and Ctrl-\ through to the instrument. A Windows console already delivers those as ordinary keys, so on Windows it is an empty function.

The serial side is learning to notice a device that has gone away (`is_lost`). `idle_wait` must return when that happens, not just when input or a key is waiting, or a pulled adapter leaves the loop sleeping out its timeout over and over. The check goes next to the existing `input_count` test, after the port's event is armed.

Tests should check these cases:
- Run in a console with standard input redirected from a file: keys typed in the window still arrive, and `keyboard_ended` is 0.
- Run with no console: `read_key` returns 27 and `keyboard_ended` is 1.
- Ctrl-C and closing the window: the exit status is 1.
- The desktop's screen saver setting is unchanged after a normal run and after a killed one.
- Unplugging the adapter during an idle wait: the wait ends promptly.